The relief view shows every point only in grey, scaled by brightness. That makes small differences in height and brightness hard to read. The wanted outcome is a colour-map display that can be switched on and off from the view with the C key. Both drawing modes must change with it: the batched vertex-array path and the one-point-at-a-time reference path. They must still give the same picture, because the tests and the benchmark compare the two. When the colour map is off, the grey picture must stay as it is today.

The renderer has two paths today. In drawPointsOneByOne, each point's colour is a grey value from PointCloud::greyByte, set with glColor3b. In drawPointsBatched, PointCloud::build fills m_xyz and m_rgb. The batched arrays are rebuilt only when the buffer pointer, the frame serial, heightRatio or brightDivisor change, or when m_xyz is empty. So if state.colourMap is toggled and the renderer only looks at these, the batched picture keeps its old colours until one of the other inputs changes.

I will pass state.colourMap into PointCloud::build so the cached arrays carry the mapped colours. I will also keep a m_builtColourMap member next to the other built-* fields and add it to the rebuild condition. In the one-by-one path I will branch on state.colourMap. When it is on, I take ColourMap::forBrightness(v, brightDivisor) and set it with glColor3ub. I use glColor3ub and not glColor3b because the colour components are full 0–255 bytes, and the batched array probably uses unsigned bytes too. That way both paths map each value to value/255 and the pictures match. glColor3b only covers 0–127 as positive and would clip or darken the colours. The grey branch stays exactly as it is, so the picture with the colour map off does not change. The header comment has to say that PointByPoint uses glColor3ub when the map is on, and that a colour-map change also triggers a rebuild.

The tests should pin down two things. First, the batched and point-by-point pictures are identical with the map on. Second, toggling the map without a new frame actually changes the batched picture: colour pixels appear when it is on, and only grey pixels remain when it is off again.